When the download server is unreachable or never answers, a single download command can ask the same server again for every file it wants, so the caller waits through the same failure over and over. Each download member should give up once, reasonably soon. The caller also has no way to watch downloads while one command runs.

Today the interface offers only SetMessageSink outside the dispatch table. On the engine side, DownloadDocument is static and calls net::Fetch with only the URL, so every file asks the server afresh and nothing remembers that it just failed. A member that fetches several files against a silent server therefore pays for the silence once per file. I want a per-command memory of failed servers, plus a way for a caller to hand in a net::TransferHook that watches the transfers, so the interface gets a SetDownloadHook taking a shared_ptr, where null means nobody is watching. That needs the memory and transfer_hook.h includes in this header.

While a hook is set, the whole span it covers counts as one command, and a server that failed once is not asked again. Without a hook, each outermost download member is its own command, and nested members share the same memory. Setting the hook, or clearing it, also forgets the failed servers. Only a failure of the server itself counts; a missing file must not count against it. The tests should check that with a counting hook one failed server means one Begin across several members, that resetting the hook allows a fresh attempt, and that every member gives up against a silent server within twenty seconds without touching local files.